Several test files each define their own copy of the same helpers. One is a function that gives a control's rectangle within the question window's design area. Others open the question database, read a single value, and open the question window on a chapter key. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file has a windowRect(frmMain*, QWidget*) in its anonymous namespace. It maps the control's origin into w->content() and pairs that point with the control's size. At least one other test file has the same body word for word. Other tests repeat openDb, scalar and the txtK/txtSkin sequence for opening the question window. The shared testsupport module already holds AppFolder and similar helpers, so it is the natural home for these.

I considered a shared header-only inline helper. A declaration in testsupport.h with the body in testsupport.cpp is better: it keeps frmMain's heavy includes out of every test, and a forward declaration in the header is enough. Here I drop the local copy and call testsupport::windowRect. The body stays the same, so the layout comparisons must pass exactly as before. The other test files need the same edit, and any leftover unqualified call will then fail to compile, which makes it easy to find.